Calls to our native functions are invisible to profilers. cProfile, profile and sys.setprofile's c_call events only name a call when the callable is a built-in function or a subtype of one, so time spent in these functions is lost or misattributed. They should show up under their qualified name and module. While at it, the functions should look more like Python functions: they need `__annotate__`, `__type_params__`, `__builtins__` and `__closure__`, and `__annotations__` should follow the lazy `__annotate__` protocol. Writing read-only attributes should fail with the same message a Python function gives. Hashing and equality must stay by identity.

Today `Function` starts with a bare `PyObject_HEAD` and its own `vectorcall`, `module` and `weakrefs` fields. Its type is built with `PyType_FromSpec` as a heap type, which is why `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` sit in the member table. Profilers decide whether a call is worth a c_call event with `PyCFunction_Check`, and they label it from `m_ml` and `m_module`. Our objects fail that check, so profiles never name them. The fix is for `Function` to really be a `PyCFunctionObject`: the base struct comes first, and a per-function `PyMethodDef` is stored inline with `m_ml` pointing at it. The def's name is the qualname, because that is what profilers print. `m_module` takes over the job of the old `module` field as `__module__`, and `m_weakreflist` replaces `weakrefs`.

A spec-built type cannot have `PyCFunction_Type` as its base, because the built-in function type is not an acceptable base for classes. So the type becomes a static `PyTypeObject` that I fill in and pass to `PyType_Ready`, once per process. This has a few consequences. Dealloc must stop doing `Py_DECREF` on the type, and traverse must stop visiting `Py_TYPE(self)`, since a static type holds no reference to drop. The vectorcall offset now points into the base struct, and the dict offset is set directly. The inherited hash and richcompare of built-in functions compare by `m_self` and `m_ml->ml_meth`. Every one of our functions has `m_self` null and `raw_entry` as its `ml_meth`, so those would make all of them equal, and I take `tp_hash` and `tp_richcompare` from `PyBaseObject_Type` so that identity holds.

The `ml_meth` in the def is never used for our own calls, because the interpreter goes through the vectorcall slot. Some C code could still pull the raw pointer out of a built-in function and call it. With `m_self` null, that pointer cannot tell which function it belongs to, so it raises `SystemError` rather than guessing. The flags `METH_FASTCALL | METH_KEYWORDS` only describe the signature the pointer is cast to.

On the Python-function side, `__annotations__` becomes lazy. When nothing is stored and `__annotate__` is set and not None, I call it with 1 and insist on a dict, raising TypeError otherwise. The call itself might store annotations, so whatever it returns is the value that is kept. Otherwise an empty dict is made and kept. Setting `__annotations__` clears `__annotate__`. Setting a callable `__annotate__` clears stored annotations. Setting it to None leaves them alone, and deleting it is a TypeError. `__type_params__` reads as an empty tuple when unset and only accepts tuples. `__signature__` must use the same lazy path, so that annotations supplied only through `__annotate__` still reach `inspect`, and it now has to propagate errors. `annotate` and `type_params` join traverse and clear.

`__globals__`, `__builtins__` and `__closure__` become read-only `Py_T_OBJECT_EX` members, so that assigning to them fails with the same message as on a Python function. `closure` is always `Py_None`, which is immortal, so I store it without counting a reference. I will need to check that the header struct matches this layout and that nothing else still reads `f->module`, `f->weakrefs` or `f->vectorcall`.

Tests should run a function under cProfile and `sys.setprofile`, and check that the c_call event fires and the label carries the qualname. They should check identity-based hash and equality for two functions from the same spec. They should cover the `__annotate__` round trips, including the non-dict error and the mutual clearing of the two attributes. They should check `__type_params__` defaults and rejection of non-tuples, that `__closure__` is None and `__builtins__` is present, that writing `__globals__` gives the same error as on a Python function, and that weak references and `__dict__` still work.